The data-driven tests in the key edit's test class still use the raw QTest::addColumn / newRow / QFETCH form. Each column's name and type is written twice, once where it is declared and again where it is fetched. A misspelled name or a mismatched type only fails at run time, and rows are hard to read as lines of streamed values. The sibling test files are moving to a shorter, typed way of declaring table rows and reading them back. This file should follow, with every check left as it is. A misplaced comment should also go back above the test it describes.

In this file, keyText_data, redOutline_data and pickListWithoutRows_data each declare two columns with QTest::addColumn and stream values in through QTest::newRow. The test functions then read them back with QFETCH, repeating each column's type and name: text/keyText, typed/focused, table/where. That repetition is where mistakes creep in. Renaming a column in one place and not the other, or fetching a bool as a QString, compiles fine and only breaks when the test runs. Other test files in the project are switching to a shared helper header, dvtTestTables.h. Its RowColumn<std::tuple<...>>() returns a row adder, and its Row<std::tuple<...>>() gives the current row as a tuple that structured bindings can unpack. I want this file to read the same way.

I could keep QTest's own API and just tidy the streaming. That would leave the duplicated declarations, which are the actual problem. Using the tuple type as the one description of a table puts the types in a single place. With the same tuple named on both the _data side and the fetch side, a type mismatch becomes something the helper can check, probably at compile time. Some other files give their tuples names with using-aliases. Here each tuple is only two fields and appears in just two places, so I'll write std::tuple<QString, QString> or std::tuple<QString, bool> inline. A short trailing comment on each row declaration says what the fields mean (text, code; typed, focus kept; KeyTable, KeyWhere), since the column names disappear. The fetch side can bind to the names the test body already uses, so the bodies stay untouched.

A few things need care. Rows that pass a null QString(), namely "empty" in keyText and redOutline and "no such table" in pickListWithoutRows, must still produce a null string and not an empty one. Brace-initialising a QString tuple member from QString() keeps that. The bool literals in redOutline go straight into the tuple's bool slot. Row tags must not change, so existing filters and logs that refer to rows like "no row satisfies KeyWhere" keep working. The bindings are const references, so the test bodies must only read the values; from the lines around them they appear to only pass them to setters and comparisons.

The file has to include dvtTestTables.h, or reach it through an existing include; I still need to check which. Elsewhere in the file, the comment "A key edit without its table, code or description column looks nothing up and says so" sits above pickListWindowMenu. That test is about the pick list's right-click menu. The comment belongs to misuseIsLoud, so I'll move it there while I'm in the file.

No new test is needed. The existing tests should run with the same row names and the same outcomes as before. That is the real check that the data made it through the conversion unchanged, including the null-string rows and the focused flag in "while typing".